The end-to-end test drives the whole program from a simulated keyboard and covers sounds, controls, the value screen and unplugging. It does not yet cover the new looper or saving what was played. Two end-to-end checks are wanted. The first records a loop from the keyboard and hears it play back on its own channel, pass after pass, until Stop silences it and a triple Stop clears it. The second saves a played take as a MIDI file that an independent reader decodes to the right events at the right times, and that the fluidsynth player renders audibly. The test must also not contact the release service at startup.

The test runs the real window against a simulated MiniLab and a private sound server. It records the monitor output with MonitorRecorder and inspects fluidsynth voices. It checks notes, levels, the value screen and unplugging. The program now has a Looper driven by the transport buttons and a way to save everything played as a MIDI file, but this test exercises neither. The program also now checks for updates at startup. Since the updater has its own tests, I turn that off here by setting "update/autoCheck" to false in the cleared settings during initTestCase, so the test never asks the release service.

For the loop, I press button 27 to record. I expect "Rec 0 s" / "Record" on the display and the Recording state. I play key 72 after 200 ms, hold it for 250 ms, and close the take with button 25 at about two seconds. The looper must then be Playing with "Playing, looped" / "Play", and lengthNs must fall between 1900 and 2300 ms. The hard part is timing the second pass on a loaded machine. Wall-clock waits would drift from the rendered audio, so I follow looper->positionNs instead. I wait until the position is near the end of the loop, start a recorder, and note when the position wraps. Then I compare the peak before the note's 200 ms offset with the peak after it, and require the loud part to exceed g_heard and three times the lull. The voice must sound on g_loopChannels[0].keys, not on channel 0. QTest::qWait sleeps between turns and would delay events, so I add runFor, a plain QEventLoop with a single-shot quit.

After Stop (button 26) the state is Stopped, "Stopped" is shown, and no voices are held. Tails may render late, so I wait for five consecutive quiet 100 ms blocks before measuring 2.5 s of silence to prove no pass returns. Pressing 26 twice more clears the loop to Empty, with "Loop cleared" shown.

For the saved take, I first wait out the silence that ends the previous take. A paced list of steps then runs on the keyboard's own thread: key, pad, sustain, bend, modulation and an encoder turn that changes the sound. I record when each message was sent and, through midiLogged, when it arrived. The file keeps arrival times, so expected ticks come from arrivals at 960 ticks a second (120 bpm, 480 per quarter). I allow at most 250 ms of relative lateness. I save via saveRecording. A helper script run under /usr/bin/python3, so python3-mido is found, must read it as "file 1 480 3": a tempo track, a keys track with the opening bank/program and the encoder's change, and a drum track on channel 9 whose bank is offset by 128. The sound change has no single arrival to pin it to, so I only require its tick to lie between the encoder step and the next key. Every other event must be within one tick.

Finally I render the file with the fluidsynth command at 48 kHz raw s16, using engine()->bankPath(). The render must be longer than two seconds and reach an overall peak above 0.05. At keys 0, 5 and 13 the onset must be louder than 0.02 and three times the moment before. Because the encoder moved the sound, I update home1 and home2 for the tests that follow.